When a feed reply hits the record cap and gets truncated, the board quietly shows an incomplete set of matches and gives the user no sign of it. The window should show a visible notice saying matches were left out, with a tooltip that explains the cut. The terminal watcher should report it too.

The form already raises a ReplyCut event, which carries the request and the number of records kept. Nothing in the window listens for it, so the board never signals that it is short of matches. I plan to add a small named label, "ReplyCutNotice", to the top bar of the board page. It starts hidden and appears once a ReplyCut event arrives, and its tooltip explains the cut. The explanation text should come from one shared function beside RequestName, so the window and the terminal watch session use the same wording. The terminal side should print the note only once per request, which I can track with a set of requests already reported. In the window, showing the label again is harmless.

The window has to keep the Subscription as a member so the subscription lives exactly as long as the window does. The test logs in and checks that the label starts hidden. It then raises ReplyCut{Request::kToday, 10000} and asserts that the label is now visible and that its tooltip contains "more than 10000 matches". This fixes the count in the tooltip wording without tying the test to the exact feed name.